Today WritePositionData refuses any position text longer than 254 characters. It returns 0, and the shared block keeps its old text, so a long position string never reaches the other processes. Callers would rather have the text cut to fit than lose it. The cut must never split a surrogate pair, so readers never see half a character. Reading should stay bounded by the block when no terminator is present.

Right now WritePositionData checks the length before it takes any lock and returns 0 above kHalviskMaxTextLength. Otherwise it memcpys length+1 char16_t units into the mapped view. ReadPositionData copies the whole block under the lock, then scans up to kHalviskMaxTextLength+1 units for a terminator. The block size is a literal 510 bytes and the limit a literal 254, both separate from kSharedTextUnits, which is 255. I want the cut-to-fit rule in one place, next to kSharedTextUnits, so writer, reader and any other field of that size agree. I'll derive kHalviskTextBlockBytes and kHalviskMaxTextLength from it too, which keeps the same values.

The fit rule works like this. Text of at most 254 units is kept whole. Longer text is cut to 254, or to 253 when the unit at index 253 is a high surrogate, so a pair that would straddle the end is dropped entirely. A terminator always follows. Truncating that way at the caller or simply clamping the length would leave that split pair. The reader takes units up to the terminator or all 255 when there is none. The header comments must now describe truncation rather than refusal.

Tests should pin down these cases:
- 255 and 400 characters come back as 254.
- 253 'a's plus an emoji come back as just the 253.
- 252 plus the emoji keep the pair.
- A block filled with 'q' to all 255 units reads back as 255 'q's.
- A killed sole user leaves zeroed blocks.